The plug-in host can only find plug-ins inside the program folder, so a user has to write there to add one. Please also search a "PLUGINS" subfolder of the user's own folder, last, with any same-named file in the program folder winning. Users also need to be able to switch a plug-in off without deleting it: it should be listed but not loaded, and the "Installierte PlugIns..." entry should stay even if every plug-in is off. Files that fail to load should be reported with the loader's reason. Callers also need to know when each call into a library starts and ends.

Today LoadPlugIns takes the program folder and the config file. It loads "PLUGIN??.DLL" from the program folder, then "*.DLL" from its "PLUGINS" subfolder, up to MaxPlugIns. The existing tests already pin down two rules: a failed load leaves no gap in the indices, and it does not count towards the limit. Nothing outside the program folder is ever searched. A file can only be kept from loading by removing it. A refused file just disappears. The host does not say when it enters or leaves a library. That last point matters more now that the checker watches the child's calls with time limits, and probably the caller wants the host to frame each call.

I add an optional user folder as a trailing parameter with an empty default, so existing callers keep compiling. Only its "PLUGINS" subfolder is searched, and it is searched after everything in the program folder. A "PLUGIN02.DLL" at the top of the user folder is therefore not picked up. Name clashes are settled in favour of the program folder, and the comparison ignores case. The user's "PLUGINS/a.dll" loses to the program's "PLUGINS/A.DLL". The user's "PLUGINS/PLUGIN01.DLL" also loses to the program's top-level "plugin01.dll", because the same name is matched across the folders as well as within one. If the user folder equals the program folder, its "PLUGINS" must not be walked a second time. Otherwise every file there would get a second load attempt.

For switching plug-ins off, I keep a list of full paths in the form LoadPlugIns builds them, rather than renaming or moving files. A listed file is found but not loaded, and, like a failed load, it takes no index and does not count towards MaxPlugIns. SwitchedOffPlugIns reports only the listed files that actually turned up in the search. A stale entry for a deleted file therefore never becomes a row in the dialog. The menu needs one more check. When nothing loads but something is switched off, the separator and "Installierte PlugIns..." must still appear. Otherwise the user loses the only way back to switching the plug-in on.

Failure reporting and call framing become std::function observers rather than output from the host itself. The host stays free of any idea of logging or reports, and the checker and the main program can each react in their own way. The load-failure observer gets the path and the loader's reason for every matching file that does not load. The call observer gets the library index, the entry point name and a starting flag. It must fire right before each call and again right after, including when the call is left by an exception, so the "after" belongs somewhere that runs on both paths.

Every place in the host that calls into a library has to go through the framing. That covers the first activation, menu clicks, describing, the about box, the can-close question and close, plus whatever the loading itself calls. Missing one would make the observer lie. I still need to check each of these call sites in the host.

The tests should pin down the following. The exact load order and indices across the two folders, with case-different and cross-folder duplicates, including PlugInPath for the user's file. A single attempt when the two folders are the same. Switched-off files neither loaded nor indexed, with a deleted file not listed. The menu entry surviving when every plug-in is switched off. One report per refused file, in search order, carrying the loader's reason. For the call observer, the sequence of start and end events should exactly pair up with the recorded calls, one "+" and one "-" each. With the fake exports used, the pairing gives 2 × 17 events, which catches both a missing and a doubled frame.